The command-line tests and the photolib tests each carry their own copy of the code that builds a child-process environment and runs a program. That means two places to keep in step, for example the sanitizer leak suppression. The workflow test also cannot yet check that `scan --json` reports the same RAW and JPEG sizes the library holds. In addition, several tests repeat the same setup: copy the prepared library, grant access, choose a backup folder. I want one shared way to run the tools, a simple per-type size lookup on listed items, and a single setup step for the prepared library.

Today this header defines its own `Result` struct, a static `environment` and a static `run` inside the fixture. `environment` sets PHOTOLIB_LIBRARY, XDG_CONFIG_HOME, HOME, TZ and LC_ALL, and writes an LSAN suppression file for x265. `run` starts a QProcess, optionally under a wrapper command, closes stdin and collects the exit status and output. The photolib tests need exactly the same machinery. I am moving it into the photolib test support header and pulling it in here with using-declarations for `tooltest::environment`, `tooltest::Result` and `tooltest::run`. That header probably already brings in gtest, QProcess and the JSON classes, which is why the includes here can shrink. I still need to confirm that `parseItems` keeps compiling once the QJson includes are gone from this file.

Why not simply include this CLI header from the photolib tests instead? The dependency would point the wrong way: photolib is the lower-level tool, and its tests should not depend on Twinslim's fixture. Putting the runner under the photolib side and having the CLI side reuse it keeps the layering honest.

The `wrapper` parameter on `run` and `cli` existed to run the program under something like prlimit. The shared `run` will take only the environment, program and arguments, so `cli` loses that parameter too. Before dropping it I have to search the CLI tests for any remaining callers that pass a wrapper. If one exists, it either moves to its own helper or the shared runner has to grow the parameter back.

For the scan check I want each `Item` to answer "how large is its RAW, how large is its JPEG". A new `sizeOf(uti)` returns the size of the first resource with that type identifier, or -1 when there is none. `isPair` then becomes "has a raw-image and a public.jpeg resource". One subtlety matters here. `parseItems` reads `fileSize` with `toDouble(-1)`, so a resource whose size is missing also reports -1. Under the new `isPair`, such a resource counts as absent. That is probably fine, because photolib likely always emits `fileSize`, but it is worth a look. The `type` field of `Resource` is unused by anything here, so I am dropping it along with its slot in the aggregate initialiser in `parseItems`.

`useDemoLibrary` only copied the demo tree, and the workflow test is its natural sole user, so that copy can sit inline there with the description of the 13 pairs as a comment. Other tests want the prepared library ready to act on. `usePreparedLibrary` will copy `prepared().library`, call `grantAccess()`, create a `backup` folder under the temporary directory and run `backup-folder` through `ok`, so a misconfiguration fails loudly at setup rather than later in the test.

Tests should pin down the following. The scan's JSON lists exactly the visible pairs. Each entry's `rawBytes` equals `sizeOf("com.adobe.raw-image")` for the matching item. The entries come in non-increasing RAW size. Separately, the photolib tests that now share the runner should still see exit status 2 and usage text on standard error, which confirms the moved `run` still reports status and both output streams.